The live values koral-cli hands on (MQTT state and values, Modbus registers, and the lines and JSON of `read`) can report a number that is no longer current. Freshness is judged only from the display rows and from when the panel as a whole last had live values. So a single quantity that has had no accepted reply for a while can still be published as a fresh number. Any value that is stale, in error or not shown should be published as missing, never as a number. `read` should show "???" for a stale value. The Modbus panel status and age should reflect the oldest value the panel has.

Today PublishedValueOf takes the session, the quantity, a LiveValuesTime and the current time. It follows what the display rows show. A value counts while the link is up and the settle period is over, and it is missing where the row shows "???" or blinks. LiveValuesTime holds one lastLive timestamp. Both CPanelRunner and CCliApp set it in OnDisplayUpdated whenever dataValid and the display's ValuesLive() are true. PanelStatusOf says only Fresh or LinkLost. CPanelRunner::Registers then raises it to Error itself if any value is in error. ValuesAgeSeconds counts from that one panel-wide timestamp.

That panel-wide clock is the cause. One quantity can stop getting accepted replies while others keep the link "live", and its row keeps showing the old number, so it goes out as fresh. I want the number and its freshness to come from the session's MeasuredValue for that quantity. I still need to check that it carries the last accepted reply for each quantity. A value becomes stale after 5 s or three polling cycles without an accepted reply, and a stale value is published as missing with status Error. I could keep LiveValuesTime and add per-quantity timestamps in each runner. But the session already knows when each reply was accepted, so keeping a second clock in two callers would only drift. I will drop LiveValuesTime and the now parameter entirely.

This also lets PanelStatusOf decide Error itself: LinkLost while there are no live values, Error when any value the panel has is not fresh, else Fresh. The loop in Registers then no longer needs its own upgrade. ValuesAgeSeconds becomes the age of the oldest value of a quantity the panel has, and stays none before the first reply. Absent quantities must not count toward either. In `read`, a row shows its own text only if the value is fresh or the row blinks. Otherwise it shows kNoValueText, in both the text lines and the JSON "text" field. The callers lose m_liveTime, and Registers loses its time argument, including the Modbus callback in RunPanels.

Tests should pin several things down. A value with no accepted reply for 5 s, or for three cycles, gives status Error and no value or text. The panel status turns Error while the link is up. The Modbus age follows the oldest present quantity and ignores absent ones. `read` prints "???" for a stale value, and its JSON has "ok" false and "value" null.